After the font-screen range on the memory panel has been unlocked once, repeating the unlock gesture does nothing, and the scrollbar stays wherever the user left it. Each repeat of the gesture should select screen 1 again, so that the gesture behaves the same every time.

Right now MemoryPanel::unlockFontScreens returns early when HScroll4_'s minimum already equals kFirstFontScreen. Only the first gesture widens the range, moves the bar to screen 1 and updates the Text10_ mirror. After that, a second gesture is ignored, and a bar the user moved to 50 stays at 50. That makes the gesture stateful in a way the user cannot see. I want every gesture to reselect screen 1 while the range stays widened until the program ends.

The simplest fix is to drop the guard. Setting the minimum again is idempotent, so running the whole body every time has the effect I want, and nothing about the widened range is lost. I don't need to track any extra state.

The unlock test has to change too. After the bar is moved to 50, a second unlockFontScreens should leave the minimum at 1 and the maximum at 203, with the value and mirror both back to "1". It should also check that nothing is written to the port.